The instantiation of the PlainAccelerator parameterized suite in the accelerator tests is laid out differently from what the project's formatter produces. Every case sits on its own line, indented past the opening of the macro call. A formatting check or a later reformat would keep flagging the block or churning it. The wanted outcome is a block laid out the way the formatter expects, with the same cases and the same test names, so formatting checks stay quiet.

Today INSTANTIATE_TEST_SUITE_P for PlainAccelerator puts its arguments after the opening parenthesis, aligned under it, with one AcceleratorCase per line. The cases cover lower_q, upper_Q, digit_7, letter_i, five no_key entries, disabled_y and punctuation. The name generator lambda returns row.param.name. That alignment is probably not what the formatter settles on for a call this long. So I break after the opening parenthesis, indent the arguments one level, and pack two AcceleratorCase values per line within the column limit. The lambda goes on its own line at the same indent. Hand-picking a style the formatter would rewrite again is no use; the point is to match its output so later runs are stable.

The change is purely about layout. The cases, their order, the characters, the expected labels and the lambda must stay exactly as they are. If they do, the generated test names and the assertions in on_a_focused_button and the other parameterized tests behave identically. There is nothing new for a test to pin down. The existing tests should still instantiate and pass under the same names, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but each needs its own look.